The console setup decides whether a target is a network path only by looking at its second character. A device-prefixed local path such as \\?\C:\folder therefore passes as a network path, while the window uses its own copy of the rule. Both front ends should apply one rule that judges long-form and device-namespace spellings correctly.

Right now `checkTarget` calls a local `isNoNetworkPath`, which is true when the target is shorter than two characters or has ':' as its second character. The window file has a mirror-image `isNetworkPath` with the same reasoning. Neither knows about the "\\?\", "\\.\" or "\??\" prefixes. After such a prefix the second character is a backslash or '?', so a local drive in long form passes the check. I want one shared `isNetworkPath` in the paths code that both front ends use. It first converts to Windows separators. If a device prefix is present, it counts the path as network only when "UNC\" follows, ignoring case. Otherwise it keeps the old second-character rule. That rule is the exact negation of `isNoNetworkPath`, so plain paths get the same verdict as before, and I can drop the local helper and negate the call.

The window's `hostOf` also needs to read the server from the resolved form, because a "\\?\UNC\" spelling would otherwise return "?" as the host. Tests should pin down that the console refuses \\?\C:\x, \\.\C:\x and \??\C:\x. They should also check that \\?\UNC\server\share and its lower-case "unc" spelling are accepted, and that slash-written UNC paths are still accepted.